Computing distances for one pixel class over a region is slower than it needs to be. Every block of the region pays the full cost of building its window of candidate cells, even when the block contains no pixel of the requested class and so contributes nothing. On renders with large uniform areas this work is almost all wasted. Empty blocks should be skipped cheaply, and the output must stay exactly the same.

The loop walks the region in kBlock-sized tiles. For each tile it calls prepareWindow(blockRow, blockColumn) and computes beyondLimit from window_.front(). Only then does it scan the tile's pixels, skipping any where render_.isDark(r, c) != dark. When a tile holds no pixel of the wanted class, the window is still built and then thrown away. I plan to add a cheap pre-scan with the same isDark comparison, clamped to the same bounds, and continue to the next tile before prepareWindow when it finds nothing. To do that, lastRow and lastColumn have to be computed before the window is prepared. The inner loop stays as it is.

The pre-scan stops at the first match, so a tile with any matching pixel costs at most one extra partial pass over render_. That is probably far cheaper than preparing the window. Filtering inside prepareWindow would still pay its setup cost, so it is not the better option. Edge tiles at the region boundary are clamped by the same std::min, and the skip only changes anything if prepareWindow's state is carried from one block to the next, which I still need to confirm. A test should compare results with and without empty tiles, including uniform renders and regions whose size is not a multiple of kBlock.